A table rebuild builds its statements from what it reads of the table, then runs them later. Today nothing stops the table from changing in between. If another program alters the table, the rebuild can drop or misplace a column. It can also be thrown off by another program's rebuild that the data source shows but the lock file does not. We want the compile to refuse, and say why, whenever the table under its lock is no longer what its statements were built from. The restore must never silently leave out a column the new definition keeps.

Right now a TTableCompile carries the statements, the copy DDL and the loaded code and shape. When the compile runs, RunStage opens one transaction, runs the batches and calls beforeCommit. Nothing checks, at the start of that transaction, that the table still matches what the grid and statements were read from. Another program can add, drop or rename a column between the read and the run. RestoreStatement matches stored columns to grid rows only by COLUMN_CODE, so a renamed or re-created column can fall out of the INSERT unnoticed.

My plan is to keep a basis. It records everything the statements were built from, and it goes on TTableCompile as an optional TTableBasis. I also need to compare it inside the stage. That means RunStage gets a beforeRun callback that runs first, and the connection port then takes the table's lock for the whole transaction, so no other program can write between the check and the DDL. If the basis differs, beforeRun throws a dedicated EStageRefused. The port catches it and rolls back without a message box, because the caller already reports why. I could reuse beforeCommit for the check, but by then the DDL has already run against a table that may have changed. That is too late to judge, and the refusal would be indistinguishable from an ordinary failure that should show its error. A separate exception type keeps "refused" apart from "failed".

The port also needs Basis(name), which reads the table's basis now (inside the open transaction if there is one) and returns none when the table is gone. HeldElsewhere grows an ownCopies argument. Another program's rebuild can mark the table in the data source, not just in a lock file, and our own copies' marks must not count against us. On the keeper side, the first and second stages mark the copy before commit, and a copy left past its record has its mark cleared. Otherwise the copy would look held forever.

For RestoreStatement, TEditedColumn gains Was, the name the row was read with. The struct gets a constructor so callers can't forget the field order. Matching now uses the name where the row knows it, together with the code. If a named row read from the table finds no stored column, the whole statement comes back empty, which refuses the restore rather than dropping data. Added rows keep an empty Code, and rows with an empty Was still match by code alone, so older callers keep working.

Edge cases to consider: the table dropped between read and run (Basis returns none, which must count as changed); the remote path, where all statements form one stage, so the check still runs first; and no basis recorded at all. In the last case beforeRun is probably not passed and the stage behaves as before, under the plain transaction.

Tests should pin down several things. A changed basis makes the first stage report "refused" before any statement runs and leaves the table untouched. An unchanged basis runs normally. RestoreStatement returns empty when a read row's name has no stored column, and matches by name when a code collides. The recording port already ignores the copy-mark statements, so the existing event sequences shouldn't shift.